When the process exits, Cyclone's receive threads can still be running content filters. Those filters read enumerator names from a function-local static table, and static destruction frees that table under them, so the process can crash or misread at shutdown. The enumeration names should stay valid until the process actually ends.

Today Enumerations() returns a function-local static const vector of EnumerationNames. Descriptions point into this table, and filters running on Cyclone's threads read enumerator names through them. When the process exits, static destructors free the vector and its strings. Cyclone's receive threads are not stopped before that, since domains now live until their last wrapper goes, so a filter called during or after static destruction reads freed memory. Elsewhere the filter expressions are moving to heap objects that are never freed, and this table needs the same treatment. Otherwise its destruction is still a hole.

I allocate the vector once with new, keep it in a static const pointer and return a reference to *table. That deliberately leaks it. The callers' signature stays the same. An array of const char* would also work, but it would change the type the descriptions rely on. A test should keep a filter running across exit, or at least check that the returned reference stays the same object across calls.